The main window has a set of rough edges. Toolbar captions carry an underlined letter, so Alt+D can reach Export as well as Delete Category. Context menus hide their shortcuts. A press on a row's tick box does not focus that row until the release. A drag does not move the focus along with it. Status hints fight with the start-time panel. The description preview keeps stale text when nothing is left to show. An empty Paipai or Taobao view gives no hint of how to fill it. Store failures appear as bare engine text. All of this should behave as a user expects, and tests should hold it in place.

Today `RunGuarded` takes only a handler. On an exception it passes `ExceptionText(e)` straight to `m_prompts.error`, so a store failure appears as the engine's raw message with no lead-in. Edit failures from `ItemListModel::editFailed` also go through unchanged. The export command's icon text is `&D导出数据`, and the existing test `noKeyReachesTwoCommands` pins exactly that. The leading ampersand gives the toolbar button an Alt+D mnemonic, which collides with the category delete key. I am going to fix these in the window and extend this test file so each behaviour is pinned.

For the toolbar, I want every button's text free of `&` and every button's own shortcut empty. That must also hold after a command changes, because a changed QAction pushes its text back onto the button. So `toolbarUnderlinesNoLetter` first nudges every action's tooltip, then walks all tool buttons. Icon texts such as `刷新数据` and `淘宝` should come out plain, and the status tip should match. Then Alt+D has to fire `ActCatDel` exactly once and neither `actExportDat` nor `actDeleteItems`. The confirmation prompt text confirms that the right command ran. I also update the old expectation in `noKeyReachesTwoCommands` to the plain `导出数据`.

For the grid, the row focus should move on the mouse press, while the tick itself changes only on release. Otherwise the preview lags a click behind. The test presses on column 0 of row 1. It then checks the view's current row, `AdqBase()->currentRow()`, the preview path, and that the ticks are still "00". After the release the ticks become "01". Dragging with the button held should move the current row with the pointer, and the selection should end as rows 0–3. I send synthetic mouse-move events, because QTest's mouseMove does not carry held buttons reliably. The press test and `previewEmptiesWithNothingToShow` share a small helper that adds two items with GB18030 description files.

Status hints should land in their own panel, `StatusPanel0`, rather than in the status bar's temporary message, which would hide the start-time label. The window will probably need to catch `QStatusTipEvent` itself. The test covers three things: an action's `showStatusText`, a status-tip event sent to a tool button, and an empty tip that clears the hint. Even an explicit `showMessage` on the bar must leave both panels visible. The context menus `pmGrid` and `pmCat` should show their keys, so every non-separator action gets `isShortcutVisibleInContextMenu`. I assert at least four of them have shortcuts, so the check is not vacuous.

The preview should empty in four cases. One is deleting the last category. Another is clearing its items. A third is a lost connection, and the last is selecting an empty category. Each case also checks that at most the one question was asked, so no stray error dialog appears. The footer hint should appear only when a view is empty but the category has common rows to convert. It names `浏览拍拍数据` or `浏览淘宝数据` depending on the active level. It stays empty when the category has no items, and it clears once the command has filled the view. I hook this to `QStackedWidget::currentChanged` and to each model's `modelReset`.

For errors, `RunGuarded` gains a lead-in, and `ActCatDel` and `ActCatClear` pass their own. When the database is closed, though, the message should start with `打开数据库失败，错误信息：` whatever the command's lead-in was, and imports and exports after a lost connection should say the same. `engineMessagesHaveALeadIn` checks both branches, first with the connection closed and then reopened. I also reword the preview test's description text so its GB18030 bytes happen to be valid UTF-8 too. That way the test catches a decoder that guesses UTF-8 instead of reading local text.